Demo mode in the sandbox is too sparse to be useful. Today it sends only a system notice every 20 seconds, so a demo or manual check of notification handling sees just one kind of message and waits a long time between them. Demo mode should cycle through the full set of notification kinds: new bids of all seven kinds, a system notice, and a contact reminder about the newest grabbed order. It should do this at a shorter default interval. The `--demo` help text should say what gets sent.

Right now the `--demo` option text only promises "a notification to registered devices every --demo-interval seconds". `--demo-interval` defaults to "20" in the parser, and `demoInterval` is initialised to 20 in `Options`. The sandbox's demo timer delivers `demoNotification()`, which always builds the same system notice, whose own comment says later kinds will join there. The sandbox now gets a path to push bid payloads to merchants, and the demo timer will go through a sending routine that rotates kinds. So the option help should list what a demo cycle contains: new bids of all seven kinds, a system notice, and a contact reminder about the newest grabbed order.

With nine or so messages in a cycle, 20 seconds between them makes a full round drag on. I am lowering the default to 10. The value must change in three places: the default string given to `QCommandLineOption`, the struct initialiser, and the `--demo-interval` help text. They have to match, or the help text and the behaviour without a parsed value would disagree. The help text "(default 10)" is hand-written, so it needs the same edit. A parser test should check that omitting `--demo-interval` yields 10 and that an explicit value still overrides it.